The offscreen timing program keeps its own private platform stub that answers every dialog with Cancel and ignores clipboard, cursor and keyboard queries. Other timing or headless programs that need the same do-nothing behaviour would each have to copy it. I want one shared stub that every such program can use, so they stay in step when the platform interface changes.

Right now this main file defines NullPlatform in an anonymous namespace as a subclass of vorenta::Platform. ShowMessage prints the text to stderr, RunModal returns false, both file choosers return an empty string, the control and caps-lock queries return false, and the clipboard, cursor and BringForward calls do nothing. Because it lives in an anonymous namespace, no other translation unit can reuse it. Any change to the Platform interface also means editing every copy by hand. I move the class into a shared header named null_platform.h and put it in a vorenta::timing namespace so it does not clash with real platform types. main then builds a vorenta::timing::NullPlatform and passes it to TForm1, the same as before.

The behaviour has to stay the same. Stderr output for messages and the Cancel-style false from RunModal are what let the run finish with no user present. Once the class is gone, this file no longer needs the QDialog and ui/platform.h includes, so the new header has to include them. Other timing programs can probably switch to the header next, but I still need to check which ones exist. A build of this program running under QT_QPA_PLATFORM=offscreen that opens and closes the window without blocking is the check that matters.